When the canvas is zoomed in, a button's name does not reliably grow along with its picture. This is especially so when the button is named while already zoomed. Zooming a canvas with many components also does more repaint work than it needs to. Names should always be drawn at the picture's magnification, and a zoom step should stay cheap.

Today ComponentOverlay enlarges its caption by swapping in a font scaled from the parent's font. applyFace runs from both setMagnification and setCaption, and it skips captionless overlays. It also skips when m_faceMagnification already matches, so correctness depends on the order of calls and on the parent's font. Separately, setScale turns off the Canvas's updates around the whole loop, while PictureBox and TextLabel each call update() from setMagnification. The new comment's worry is that thousands of separate requests would each be weighed against every sibling.

I'd rather have the overlay draw its own text. At factor 1 it keeps QLabel's painting. Above that it scales a painter and calls drawItemText in the unmagnified box (width() / m_magnification), so no font is kept per scale. setMagnification then only stores the factor, and showComponentBag calls setText directly. Every element's resize already repaints its place, so I can drop the updatesEnabled toggle on the Canvas and the explicit update() calls. The test should name a button while zoomed and expect at least three times as many ink rows at zoom as at actual size.